Today the connect dialog closes when the user presses Escape, even though it has no Cancel button. It also refuses host addresses longer than 255 characters. Escape should do nothing, while the close box, Alt+F4 and WM_CLOSE still close the dialog without an OK result. The address box should accept a name of any length, and the test helpers need a way to check both behaviours.

The dialog procedure currently treats IDCANCEL as a close. Escape, the close box and WM_CLOSE all arrive as IDCANCEL, so they all end the dialog with RESULT_CLOSED. The edit box is capped with EM_LIMITTEXT at HOST_NAME_LIMIT, which is 255. To tell Escape apart from the close box, I will handle WM_CLOSE myself and call EndDialog there, before the dialog manager turns it into IDCANCEL. IDCANCEL then only has to be swallowed. For the length, I send EM_LIMITTEXT with 0, which raises the limit to the most the control can hold. That means the snapshot's editLimit check goes away.

The test helper pressEscape can no longer wait for the dialog to close, so it becomes a void post. Posting alone does not show that the key was handled. So I will add typeIntoAddress, which posts WM_CHAR messages after the Escape and waits until the box shows exactly the typed text. Once that text shows, the Escape ahead of it has been processed. The new test types a name of about 400 characters after Escape. It checks that the dialog is still visible and that Enter returns OK with the whole text. The close-box test drops its Escape case.